Text drawn through CreateFontIndirectA and TextOutA always comes out aliased. Callers that set lfQuality to ANTIALIASED_QUALITY, CLEARTYPE_QUALITY or CLEARTYPE_NATURAL_QUALITY still get hard, jagged glyph edges, so UI text looks worse than it should. Those qualities should be honoured: glyph edges should blend with what is under them in grey levels. Every other quality, DEFAULT_QUALITY included, must keep the current behaviour, where each pixel is either the text colour or untouched. Drawings, XOR marks and the images tests compare rely on that exactness.

Today make_qt_font passes QFont::NoAntialias both as the style hint's strategy and to setStyleStrategy, whatever the record asks for. draw_text paints the shaped glyph runs into the DC's scratch mask and composites that mask with the foreground colour under R2_COPYPEN. lfQuality is never read, and FontKey leaves it out of the cache key. The result is that every realized font is binary, and two records that differ only in quality share one realization. That sharing does not cause the missing feature, but it is a trap: once quality matters, the key must tell the two apart.

I'll add a small predicate on lfQuality that returns true only for ANTIALIASED_QUALITY, CLEARTYPE_QUALITY and CLEARTYPE_NATURAL_QUALITY. The platform header needs those constants and PROOF_QUALITY defined next to the existing ones. When the predicate holds, the font gets PreferAntialias combined with NoSubpixelAntialias. A surface has no known subpixel order, so ClearType becomes grey-level antialiasing and not colour fringes. The other route would be to map DEFAULT_QUALITY to antialiasing, as Windows often does. I reject it: defaulting to grey levels would break the binary-pixel guarantee that drawings and image comparisons depend on. FontKey gains an antialiased flag derived through the same predicate. The flag goes into the key, not the raw lfQuality, so the three antialiased values still share one realization, and so do all the others.

FontRealization stores whether its QFont has antialiasing. It reads that from the font's styleStrategy rather than the record, so the renderer follows what was actually requested on the QFont. draw_text then passes a Coverage mode, Graded or Solid, to the mask-drawing helper. That helper lives elsewhere and its new parameter still needs wiring: Solid must keep today's composite path, and Graded must route through a new blend_mask. blend_mask mixes each RGB channel by the mask level with rounding, skips level 0, writes the colour outright at 255, and keeps the surface alpha. One thing to check is that the scratch mask keeps Qt's grey coverage levels in Graded mode and does not threshold them. Another is that a clip region still masks the blended pixels.

Raster ops are an edge case. Graded blending only makes sense for copy-pen drawing, and draw_text passes R2_COPYPEN, so XOR-style text stays on the solid path unless something else requests otherwise. The doc comment on CreateFontIndirectA should stop claiming glyphs are never antialiased. It should state which qualities antialias and that the rest stay exact.

Tests should pin several things down. A DEFAULT_QUALITY or NONANTIALIASED_QUALITY font must produce only background or exact text-colour pixels. An ANTIALIASED_QUALITY font of the same face must produce some intermediate pixels between the text and background colours. CLEARTYPE_QUALITY must give grey-level blends with no channel imbalance. Creating both quality variants of one face must yield distinct cached realizations. A unit test of blend_mask should check levels 0, 255 and a middle level for the rounded mix.